The usage message names only --check, --html DIR and the project file. It says nothing of the /c, /e, /m and /r switches that users can put after PROJECT.HPJ, so they are hard to discover. The help should list them and keep its option descriptions neatly aligned.

Right now PrintUsage prints "Usage: %s [--check | --html DIR] PROJECT.HPJ" and then the summary paragraph. The per-backend lines come from the BackEnds table, with each description starting at a fixed column. Because the synopsis stops at the project file, nobody reading it learns that the slash switches exist. I'll append "[/c] [/e] [/m] [/r]" after PROJECT.HPJ, which matches where those switches go on the command line. The backends stay in their own bracket group.

I'm also pushing the description column in the BackEnds strings two spaces to the right. The slash-switch descriptions, probably printed elsewhere in the usage text, then line up with --check and --html DIR. I still need to check those lines, and the argument parser, against the new column and the switch letters. Any test that compares the usage output word for word has to change with this. The edits in the test file are only reflowed formatting. A test should fix the exact synopsis line and the column where the descriptions start.